The windIO importer stops with an error when a layer's extent runs from a high arc round the trailing edge to a low one, calling it "empty or reversed", yet such layers are normal. Other loose cases a file may hold also need a firm answer: thickness given only over part of the span, layers with no width or no thickness at some profile, and webs that start between the outer shape's profiles or thin to nothing. All of these should import into a usable FE model with no degenerate elements. Real gaps in surface coverage should still be reported clearly.

Today a layer whose start_nd_arc is above its end_nd_arc fails at import. The badInput case "reversed extent" pins the message down: at span 0 the thickness is 0.01 m, "but its extent runs from arc 0.7 to 0.2, which is empty or reversed". On a closed profile, going from 0.7 to 0.2 is a real band that passes over the trailing edge. So the reader should read such an extent that way. The real fault in that file is different: the only layer leaves the leading edge bare. I rename the case "uncovered surface" and expect "at span 0 no layer covers the surface between arcs 0.5 and 0.7". A comment on the case says that the wrap is legal and that the bare leading edge is the problem.

The other cases follow the same idea: take the file at its word and don't guess. For thickness past the end of a layer's own grid, I add Curve::within, which gives zero outside the grid instead of holding the end value the way at() does. A cap whose grid starts at 0.3 then adds nothing at the root. Reading on from the cap's thickness (0.02, so 30 mm with the 10 mm skin), the probes I expect are 10 mm at z = 0 and 30 mm at 15000 and 25000. A layer with thickness but no width is dropped at those profiles, with the notice "layer strip has thickness but no width at 3 profiles (the first at span 0, from arc 0.4 to 0.4); it is left out there". A layer that goes to zero thickness at one profile is simply not there at that profile, and no message is given. At z = 25000 only the skin is left.

Webs need the most care. The web core in the test thins to 0.0 at grid 0.8 and has thickness on both sides, so it covers two separate stretches. The import keeps the longer one and says so: "web web1: its layers thin to nothing between profiles where they have thickness; the web runs from z = 15.00 m to 30.00 m, the longest stretch". The test reads the web's startProfile and endProfile and checks the loc of those profiles against 15000 and 30000. That pins down both that a profile exists where the web begins between the outer shape's profiles and where the web is cut off.

In the test file, the region lookup from chordwiseRules now lives in a helper, regionThickness. It maps an arc at a profile z to its region through keyArcs and the same ring ordering as before: regions run from the leading edge over the pressure side and on over the suction side. It returns the built section's totalThickness, or -1 if no section is found. A missing section therefore fails the tolerance check rather than a separate QVERIFY. chordwiseRules then shrinks to one call per probe, and the new test uses the same helper.

The new data-driven test, gapsInTheLayers, takes the layer and web YAML, the expected report messages, thickness probes and the expected web span. A Probe struct holds z, arc and thickness, and it and its QVector need Q_DECLARE_METATYPE so they can be used as columns. The graded helper swaps a layer's constant thickness for a grid and values by string replacement. This is crude but fits the existing layer() builder. Each row imports quietly under Capture, compares the report exactly, generates the FE model and checks the probes within 0.011 mm.

As a guard across every row, the test walks the elements in feModel() and requires the smallest area to be above 1 mm². That catches zero-width strips, zero-thickness stretches and web ends that fall between profiles, which could otherwise leave collapsed elements behind. To reach Element::area the test needs the fem/element.h include.